Several unit tests each build the same fixture by hand in init and cleanup: a TestEnv with the clock pinned to 13 December 2026 at 08:30, an AppState, and in some cases a scripted UI. Each test also declares its own copies of the frozen "now" and of today's serial day number, 46369. The duplication is noisy, easy to get out of order, and lets the pinned date drift between files. I want these tests to share one common setup for the fixed date and the state, so each test only states what is special to it.

Right now the Lernstatus test keeps a unique_ptr<TestEnv> and a unique_ptr<AppState>. init creates the environment, calls setzeJetzt with a file-local Jetzt_ of 2026-12-13 08:30, then creates the AppState and sets Gewichte to 1, 1, 0, 0, 0. cleanup resets the state first and then the environment. The helper mitWert and the tageSeit data rows read a file-local constant Heute = 46369. The Lernwert and AbfrageZustand tests repeat the same pair of constants and the same init/cleanup structure almost word for word.

That repetition is the real problem. The order of destruction matters, because the state must go before the environment it depends on, and each file has to get that right itself. The date is also written twice per file, once as a QDateTime and once as a serial number, with only a comment linking them. I want one fixture in a shared header (stichtag.h) that owns the TestEnv and the AppState in the correct order, pins the clock at construction, and exports the matching day number as TestHeute. A test can then hold std::optional<StichtagFixture>, emplace it in init, and reset it in cleanup. Tests that need the environment, such as AbfrageZustand calling setzeZufall, reach it through f_->env. The state is reached through f_->st. The Lektionsdatei test gets the same treatment with a sibling fixture that also wires in the scripted UI, and reaches it through f_->ui and f_->env.

I prefer std::optional to a unique_ptr to the fixture, or to a plain member constructed once. A plain member would live for the whole test object, but each test function needs fresh state. optional gives per-test construction without a heap allocation, and reset() in cleanup keeps teardown explicit. I also don't want the fixture to do more than these tests share. The Gewichte override of 1, 1, 0, 0, 0 is specific to the Lernstatus test, so it stays in that test's init, just as VokabelAnzahl = 3 stays in the Lernwert test.

For Lernstatus the rest is mechanical. Every s_-> becomes f_->st., every *s_ passed to LernstatusBerechnen, VokabelNoteBerechnen or NoteAlsText becomes f_->st, and every Heute becomes TestHeute. The local constants and the testenv.h include go away, and <optional> is included. The tageSeit row for "a year ago" still builds its date from QDate(2025, 12, 13) through datumAus, so it only stays correct if the fixture pins exactly the same day. The same holds for the comment in mitWert that speaks of "today" and "45 days ago".

The main edge case is making sure TestHeute really equals 46369 and that the pinned time of day is still 08:30. Rows like "yesterday 23:59" and "today later" (+0.9) are sensitive to the hour, so the fixture must keep the old instant exactly. If the fixture reordered construction so that the AppState was created before the clock was set, anything the state reads from the clock during construction could differ. I'll check that the fixture sets the time before building the state.

The existing assertions should pass unchanged. That is the test of this refactor: the grades, FL/EN texts, LektionLetzteAbfrage values and tageSeit day counts stay identical, proving the shared fixture reproduces the old date and state.